When the search form's network exchange fails at the bind step, the form still takes the typed IP address as the chosen address, even though nothing was sent and the device is unchanged. A bind failure should leave the chosen address alone, the way a socket failure already does.

Right now DeviceSearchForm::ApplyOutcome groups Stage::NoBind with WaitFailed, NoAnswer and ReceiveFailed. Those are the stages where a request may already have gone out, so the form assumes the device could have taken the new address and copies fields_.ipAddress into chosenAddress_. Binding the reply port happens before anything is sent, though. A NoBind failure therefore means nothing reached the device, just like NoSocket. Treating it as a maybe-applied change offers an address the device never got, for both SetIp and Reset.

The fix is to move NoBind into the NoSocket branch, which does nothing and returns false. I'll add a short comment there saying the reply port comes first. I don't want a special check for NoBind inside the shared branch, because the real difference is whether anything was sent, and the switch already sorts cases that way. The table-driven test in DeviceSearchFormTest should expect false for NoBind under both SetIp and Reset. All other cases keep their current expectations: NoSocket stays false, and Answered stays true for SetIp and false for Reset.